While a long work runs, such as reading a novelties workbook, the user's input is only held back, not refused. It then arrives once the work ends, and Esc cannot cancel the work. The windows that were open before a work began should refuse input until it ends. Esc or the work's cancel button should still cancel just that work, so a dialog stays open and usable.

Today processEventsWithoutInput runs processEvents with ExcludeUserInputEvents and installs a temporary filter that ignores spontaneous Close events. Keys and clicks are therefore queued, not dropped. They all fire once the work finishes. Esc on the dialog cannot reach anything that would cancel the reading, and closing the dialog simply ends the reader with no message. Because held-back input stays queued, I cannot just exclude it and discard it. I need a per-window decision instead. I will record each window's age when it is first shown (noteShown from the app filter's Show event). Windows older than the running work's start refuse input through dropRefusedInput in the event filter, and handleKey and requestClose check refusesInput as well. Windows shown during the work, such as message boxes, keep working.

Esc and a click on the work's cancel button must run the cancel before they are dropped. The plain pass becomes passPendingEvents, and the public processEvents pair becomes processEventsTakingInput for tests. The UiHost overrides probably need reworking. A test should pin down that Esc cancels only the reading: the dialog stays with Confirma and Salir enabled, "Se canceló la lectura de la planilla." is told once, and a second Esc leaves.